The test helper that makes the local database file refuse writes leaves a trigger in the file itself. The file's schema then differs from the template's, and a file with a trigger of its own is refused when opened. Writes should be refused without changing the file.

In the SQLite branch, `refuseWrites` runs CREATE TRIGGER with a `RAISE(ABORT, ...)` body. That trigger is stored in the file's own schema, so the file stops matching the template. Any later step that opens the file, such as a test that reopens it, then fails on the schema check instead of the write error the test wants. The server branch, which ends with "DROP TRIGGER %1 ON %2", stays as it is. I also fix the odd indentation of this block.

I'll make it CREATE TEMP TRIGGER. The trigger then belongs to this connection alone, and SQLite allows a temp trigger on a main-schema table. The returned "DROP TRIGGER %1" should still find it by its unqualified name. One edge case: a temp trigger is gone once the connection closes, so the refusal does not carry over to a reopened connection. Callers that expect that probably need a look. A test should check that after `refuseWrites` the file's own schema holds no trigger, writes on this connection abort with the quoted message, and the file still opens normally.